A FAT16 volume whose total sector count is damaged so low that it yields a FAT12 cluster count still mounts. Its chains are then read as 12-bit entries and folders list short, with no warning. Mounting should refuse such a volume, and the checker should report the layout contradiction.

Today fat_mount picks the entry width from the cluster count alone. The only check against the FAT itself is that the FAT holds enough entries (fat_entries at least clusters + 2). A FAT far too large for the width is accepted. A FAT16 volume with a cut-down sector count passes that check and is read with the wrong width. When the sector count and the FAT size disagree, I can't tell which one is right. So I won't guess a width from the FAT. I'll treat the disagreement like the other layout contradictions: mount returns without a volume, and fat_check reports it through layout() as a layout problem.

The bound needs care. For FAT12 or FAT16 (never FAT32), I take the entries the largest volume of that width needs and the sectors they fill. I double that and round up to whole clusters. The doubling leaves room for formatters that size the FAT generously or pad it to a cluster boundary. A FAT16 FAT read as FAT12 should still go over the bound. I'll put the helper in the shared header so mount and check use the same bound. A damage test on FAT16 should set the sector count to the system sectors plus 2000 clusters. It should then expect the layout check to fire and the volume to be refused as holding no FAT volume.